The HTTP client reads whatever a server sends with no upper bound. An answer that is huge or never ends keeps the client growing instead of failing. An answer that stalls partway through also needs to end after the read timeout, once, with no retry. An answer labelled UTF-8 that is not valid UTF-8 is read with replacement characters today; it should be refused. Listing answers should count only when they end with a line break. Every case must fail as a plain transport failure, and the server must stay usable for the next request.

Today the client has a read timeout, 300000 ms by default and changeable through SetReadTimeout, but nothing limits how many bytes an answer may hold. Probably the body is collected until the connection closes. A server that keeps sending would then grow the client's memory with no end. The existing hostile-answer test also shows that random bytes labelled "text/plain; charset=utf-8" come back non-empty. The bytes are decoded with replacement characters instead of being refused. The read timeout test covers an answer that is slow to start, but not one that sends part of its body and then goes silent.

I want a fixed maximum answer size, 512 * 1024 * 1024 bytes by default, readable as MaxAnswerSize on the client next to ReadTimeout. Any answer over it must fail, whether its length is announced in advance or it simply never ends. The check has to apply while reading, so the client stops as soon as the limit is passed and does not wait for the end. Invalid UTF-8 under a UTF-8 label becomes a failure as well.

The tests go through a Post helper that builds its own client, so a per-client setter cannot shorten the limits there. That is why I am making the limits a process-wide default, set with SetDefaultHTTPLimits from a THTTPLimits value. Clients read it when they are created. In the test, a small guard object sets short limits and restores the default THTTPLimits() in its destructor, so later tests are not affected. In the size test the guard keeps the read timeout at 300000. That way a failure there can only come from the size limit, not from the timeout.

The bounds need exact checks. An answer of exactly 64 * 1024 bytes is filled with realistic listing lines and padded to that size. It must come back whole, so the comparison is "more than the limit", not "at least". One extra byte must give an empty result. An endless answer must fail well within 10 seconds, and a plain "OK\r\n" request right after it must still succeed, so one aborted connection does not break the server or the client. For the stall case I set the read timeout to 500 ms. The call must take at least 500 ms, so the client does not give up early. It must take less than 5000 ms, and the server must see exactly one request, which confirms the client does not retry.

A related rule comes from the listing parser: an answer cut inside its last line is refused as a whole, so "OK" alone no longer counts as success. In this file the hostile listing default answer therefore has to end with "\r\n". It also has to be declared plain "text/plain", otherwise the new UTF-8 refusal would reject it before the parser is ever exercised. The other test files take the same steps for their "OK" answers.

The tests should pin down the default maximum, the exact boundary at the limit and one byte over it, a fast failure on endless answers with the server still serving afterwards, a stall that ends after the timeout with no retry, and an empty result for invalid UTF-8 under a UTF-8 label.